The child test program can only emit output that is spelled out on its command line, or copied from standard input that the parent has to feed. There is no way to make it produce a large amount of output quickly and on its own. Tests need this to check how the parent copes with big output that has no line ending.

Today the helper writes output in three ways. out:TEXT and err:TEXT write text passed as an argument, which is impractical for megabytes. cat copies standard input to standard output, so the parent must push the data in and the test ends up measuring its own writing as much as its reading. I want a command that writes N bytes of 'x' to standard output with no newline and no handshake. The child can then outrun the pipe and block until the parent drains it, which is probably what the parent's buffering or limits need to be tested against. I fill a 64 KiB block once and write it in a loop, using std::min for the last partial chunk. That means including <algorithm>. Then I flush, as cat does.

The count goes through std::atol. Zero, a negative number or junk makes the loop write nothing, which is acceptable for a test tool. Tests using it should check the exact number of bytes received, that no line terminator is added, and that sizes well beyond one block come through whole. The usage comment at the top needs the new command described as well.